The list-sorting routines take the whole main view bundle. They read the list widget, its model and the database connection out of it, so any caller has to build or carry that bundle just to sort rows. This ties the sorting code to the main window's internals. It also pulls the main view header into everything that includes the sort header. The sort should depend only on what it actually uses: the list view, the list model and the store. Then other parts of the program can sort or reorder rows without the window, and the sort header stays light.

Right now orderOf, applyListSort and sortContactList all take a MainView&. orderOf uses it only for view.state.Conn->database(), which it passes to pinyinkeys::loadSortKeys when the name column is sorted. applyListSort uses only view.list for the sort column and order. sortContactList uses view.list and view.LV to flip the order, keep the selected key, reorder, refill, set the header indicator and reselect. None of them needs the rest of MainView, but the header still includes MainView.h, so every includer depends on the whole window bundle.

I'll pass exactly what each function uses. applyListSort gets a const ContactListModel&, a Store& and the rows. sortContactList gets the QTreeView*, the ContactListModel*, the Store& and the column. For the pinyin keys I'd rather go through the store, as store.pinyinKeys().loadSortKeys(), than reach into a raw database connection. That keeps the sort on the Store interface, which the neighbouring list and tree routines are also moving to. The header can then use forward declarations of QTreeView, ContactListModel, RowTable and Store instead of including MainView.h.

The behaviour has to stay the same. Clicking the column that is already sorted ascending reverses it, and any other click sorts ascending. Columns outside 0..listcolumns::Empty-1 are ignored. Fewer than two rows, or no sort column yet, leaves the rows in file order. A failure loading sort keys is still only logged, and the names that lack stored keys get theirs made on the spot. The selected row is found again by key after the refill, and nothing is selected if its key is gone. Every caller has to change to pass the list view, model and store. That probably means the list fills in ContactList, which show rows through showRows and so call applyListSort, plus the main window's header-click handler. I'll go through them all.

A test should build a ContactListModel with rows and a Store that has pinyin keys. It should check that sorting the name column follows pinyin order, and that a second click on the same column reverses it. It should also check that the selected key stays selected after sorting, and that an out-of-range column leaves the order untouched.